The readers signal import success, failure and retry through side flags on the shared job state (LoadFailed, RetryRequested, SteelDataLoaded and the like). That couples every reader to the scan cycle and makes results hard to test. The caller should instead get each file's result back directly. A stop should also roll back what that file wrote, and the importer itself should not move files.

Today the malformed-job test calls the free function tx::ImportProductionData with the plant context, job, carry and profiles. It then reads the outcome off run.plant.job.LoadFailed and RetryRequested. The state lives in the shared job record, so whoever runs the import has to know which flags to check and when to reset them. In other tests, a stop in job mode also leaves rows behind, such as the Teiledaten row for J1 and the StahlLosNamen row after a steel failure. Setting the file aside happens inside the reader too.

I will make the import a method on the importer that returns an ImportOutcome with a result such as Loaded, SetAside or ReadAgain. Moving the file becomes a separate step, endFile, which the caller runs, since the scan cycle owns the files and job mode handles the job's files as one transaction. In this test I call endFile myself, then check that the outcome is SetAside, that the .$er file exists and that the original is gone. The log and stop-box texts must stay byte-identical. The other readers, the frame tests and the job-mode scan tests need the same change, and the expected row counts after a stop drop to zero.